Single-precision (S-format) floating-point results are wrong. adds, divs and the other S operations currently return full binary64 results: 1.0 + 1e-10 comes back as 1.0 + 1e-10 rather than 1.0. cvtts truncates instead of rounding, so 0.1 converts one unit low. cvtst/s copies the register image instead of widening it.

The S operations and conversions should give the binary32 result, rounded to nearest even, and hold it in the register format. Overflow should give infinity, and tiny results should stay subnormal singles. Both run loops must agree, because programs that use single precision currently see the wrong values.

Today the S forms are computed in binary64 and left unrounded. The FloatingPointTable test in BothRunLoops records this with "adds in double", which expects 1.0 + 1e-10. It also has "cvtts truncates" and "cvtst/s keeps the image". The worked-examples file's header says outright that single precision lives in binary64 and that conversions to single skip range checks, and its cvtts example of 0.1 expects the truncated 0x3FB9999980000000. So this is an intended simplification being taken back. The semantics need to change in both run loops together, and the header comment needs rewriting.

For add, sub, mul and div I plan to compute in double and then round once to float. binary64 holds more than twice the 24-bit precision, so rounding twice gives the same answer as rounding once. Conversion from an integer is different. cvtqs has to round straight from the 64-bit integer, because going through double first can double-round. The example value 0x0080000080000001 catches that.

The result must then be put back into the register format, and this needs care at the edges. Overflow must become infinity and NaN must stay NaN. A subnormal single must keep its subnormal image: 2^-149 is 0x0000000020000000. cvtst/s has to widen that image into a real binary64 value, giving ldexp(1, -149) rather than the raw bits.

In this table the tests should pin down these cases. 1.0 + 1e-10 should give exactly 1.0 under "adds rounds to single". 1/3 under divs should give 0x3FD5555560000000, which is binary32 0x3EAAAAAB rounded up. 0.1 under cvtts should round up to 0x3FB99999A0000000. The subnormal widening under cvtst/s should be checked too. The renamed cvtts and cvtst/s cases keep their old values but describe the new meaning. The examples file probably needs ties-to-even checks at 2^24 and overflow checks as well.